Project loading (opening a file, appending files, loading a project image) lives as member functions of the document class, and low-level helpers such as atomic file writes and text codecs live under the model layer. The document should be a data model only. Loading logic and generic utilities should sit in layers of their own, and callers and tests should follow that structure.

At present this test opens each converted output with doc.OpenFile(...) on CTAV_AnalyserDoc and includes atomic_file and text_codec from the model directory. Those helpers have nothing document-specific about them, so they belong in a base layer. Reading and parsing a project file is processing work sitting on the model class. Once the document loses its OpenFile member and the headers move, this transfer dialog test no longer compiles. I have to include base/atomic_file.hpp, base/text_codec.hpp and processing/project_loading.hpp, and call the free OpenFile(doc, path). That function takes the document as its first argument and returns the same result with .status.

I prefer free functions that take the document over keeping thin forwarding members. Forwarders would leave the model depending on processing. The other tests need the same rewrite: LoadProject, OpenFile and AppendOpen become free calls there, and the includes for positions and vocabulary move. Behaviour should not change. The loop over out/工程1..3.tav should still report LoadStatus::Ok and PointCount() 2 for every file. Tests like the truncation sweep probably give the best evidence that the moved loading code behaves the same as before.